A soldier's health bar in the HUD does not show the soldier's health as a share of its width. The bar uses the character's health directly as its fill percentage, and the square mesh cannot draw part of itself. It ends up showing one triangle or nothing. Wounded soldiers should see a bar that is narrowed from the right to the share of health left, with its left end fixed. A living soldier's bar should never look empty.

Right now UpdateHealthBar picks a green, orange or red tint from HealthShown. It then sets renderer->fillPercent to HealthShown, so health is treated as a percentage. The square mesh can't draw a partial share: a part fill draws one of its two triangles or none. So wounded soldiers get a broken bar. Tuning fillPercent can't fix that. Instead I'll draw the bar whole and narrow its scaleX.

At Start I'll remember the full scaleX. Each update I'll compute the share as HealthShown over MaxHealth, falling back to 100 when MaxHealth isn't positive, and clamp it to 0..1. A living soldier gets a small minimum share. fillPercent becomes 100, or 0 at zero health. To keep the left end still, I'll move the centre left by the width lost, counting only the change since the last update. That move has to apply wherever the position comes from: the transform, the bound offset, or the camera offsets.

The existing easing test should now check scaleX = 124 × HealthShown / 100 rather than fillPercent. That assumes the bar starts at 124 wide and the test character's full health is 100. A pixel test should confirm that each health level shows as that share of the full bar, counted from the left end.